The result codes shared across the code base are written as bare numbers: -999 for a stop after an exception, -901 for a user cancel, -902 for no data, and -900 for a refusal or failure. The history search, the payout reader's error logging, and the callers that check their results all repeat these literals, and so do several other modules. A reader cannot tell what a code means without knowing the convention, and a typo in one copy would go unnoticed. I want these shared codes named in one place so every module uses the same meaning. Behaviour and values must not change.

In this file the literals appear in a few places. LogError and the read-failure branch in HaitoReader::Find log with -999. SearchHistory returns -901 when the cancel token fires inside its file loop. It returns -902 in two cases: when no work is gathered, and when no races remain after the merge. It returns -999 from the catch block that records the exception message. Other code reads these values back. The history form tests result == -902 to choose between a status line and an info box, and the Solvanta export's stopped lambda compares against -901. The only thing that ties them together is that everyone remembers the same numbers.

I will include a shared header, platform/ResultCodes.h, and replace each literal with its named constant: kResultException, kResultCancelled, and kResultNoData. Keeping them as named ints, not an enum class, leaves every current int comparison and every LogError signature unchanged. The numeric values have to stay identical, because the codes are probably compared elsewhere and may be written to logs. Codes specific to one module, such as -903, -907, -905 and -2 in the link import, stay local for now. Only the codes shared across modules move. In the link import I will define kFetchNoNewData from kResultNoData so the two cannot drift apart. I will also update its header comment, which lists the codes.

Every module that uses these values needs the header, including TRace::Load, which returns -900 and -902, and the per-kind loaders, which log with -999. I should grep for any remaining bare -90x and -999 literals used as shared codes. A test should check that each constant keeps its old numeric value. It should also check that SearchHistory still returns the no-data code for an empty result and the cancelled code when cancelled before the first file.